The string constants for module captions and status-bar text are grouped under the name `Status`. Yet they also name the record-keeper modules, not only status states, so call sites read oddly. The group should carry a name that fits both uses, with behaviour unchanged.

The header defines a namespace `Status` that holds Ready, AwaitingInput, Error, MemoPad, AddressBook, ToDoList and Logbook. The error panel uses it in two ways. `moduleNamedBy` compares a caption against the MemoPad, AddressBook and ToDoList entries to decide which open module to disable. `ShowError` passes the Error entry to `setStatus`. Both are really captions. Writing `Status::MemoPad` wrongly suggests a status state, so I am renaming the namespace to `Caption`. The values stay exactly as they are. I am not splitting the group into two namespaces, because `setStatus` takes any caption, and the test sets the status to module names too.

Every reference to `Status::` in other source files has to move in the same change, and I still need to check for any I have missed. A test should pin down the existing behaviour. Memo Pad disables its module while the panel shows, Logbook and Ready do not, the status reads "Error" during display, and the saved caption comes back after OK.